The "yyyy-MM-dd" date parser exists as near-identical private copies in several integration files, including the LvTray order import. Some copies accept only exactly ten characters, and the LvTray one also allows a time after the date. This duplication lets the copies drift apart. I want one shared parser that all callers use. The LvTray order date must still accept a trailing time, and the others stay strict.

Today each file keeps its own anonymous-namespace DataAnoMesDia. Each reads "%4d%c%2d%c%2d" with sscanf, requires '-' as both separators and IsValidDate, and on failure throws "'<text>' não é uma data válida". The copies differ only in the length check. The LvTray copy in GetOrder requires at least 10 characters and parses substr(0, 10), so a time can follow the date. The other copies require exactly 10 characters. I'll put one DataAnoMesDia in the shared date utilities, next to EncodeDate and IsValidDate, and delete the local copies. It takes a pResto flag that defaults to false, so the strict callers keep the exact-length behaviour without any edit. GetOrder passes true.

I prefer a flag over two functions because the only difference is the length test. The shared version always parses substr(0, 10); when pResto is false the length is exactly 10, so that changes nothing for strict callers. The utilities source needs <cstdio> for sscanf. Tests should cover these cases. A plain date parses in both modes. A date followed by a time is accepted with pResto and rejected without it. Text shorter than 10 characters throws. Wrong separators or an impossible date like month 13 throw, with the message unchanged.